Reading a mailbox's UIDL listing uses far more memory than the listing itself. The whole reply is collected as lines first, then split into a list of message numbers and a list of UIDs, each entry its own string. The comment there admits the listing is held about once at best. On a server with a very large number of messages this peak is wasteful and can become a problem. The listing should be kept at little more than its raw bytes. A malformed line should still fail with 20 and quote the line, and a failed UIDL should still fail with 12.

Today getMessageList calls ListUids(0), which returns every body line in FullResult. It then splits each line into MsgNumbers and MsgUids and frees each reply line as it goes. That still leaves one std::string per number and per UID, and the full reply is held until splitting starts. Callers elsewhere call str_to_int on the number strings each time, and findMessages builds a separate int32 vector. The fix has two parts. The listing goes into one shared text buffer with 32-bit end offsets plus a vector of parsed numbers. Lines are split as they arrive through a line-sink overload of ListUids, so the reply is never held as lines. Reserving or swapping the existing vectors cannot get rid of the per-string overhead, so I reject that approach.

Error handling changes shape. I cannot return from inside the callback, so after the first bad line I record it and ignore the rest, and the reply is still read to its end so the session stays in step. After the call I check listing.Ok() first and return 12, then 20 with the saved line escaped. Add refuses, adding nothing, once the texts would pass UINT32_MAX bytes. I write that check as a subtraction from UINT32_MAX so it cannot overflow, and I treat a refusal as a bad line. Text(k) takes its start from ends_[k-1], or 0 when k is 0.

The callers need updating. lookupUid compares against Listing.Uid(i). fetchMessage and deleteByUid use Listing.Numbers()[i]. findMessages uses Numbers() directly, so its strutil include can go. The header needs <cstdint> and <vector>. Tests should cover these cases:
- a normal listing round-tripping numbers and UIDs
- a bad line in the middle, where the error names that line and the reply is fully consumed
- a UIDL failure giving 12
- Clear between runs